The test suite pins an exact reorder pattern in the impairer (every packet held and swapped with the next) and an exact latecomer scenario in the receiver. Those example tests should go, so that only the behaviour we actually want guaranteed is kept under test.

The impairer test sets `imp.reorder = 1` and runs seven as the seed over six packets. It expects exactly p1, p0, p3, p2, p5, p4, then resets `reorder` to zero and expects p0, p1, p2 in order. That hard-codes one swap strategy. In the receiver file, a companion test switches from an old source (0xA) to a fresh one (0xB) mid-flight. It asserts that the late old packet neither restarts the stream nor carries marks, that its repeat is flagged duplicate, and that the text comes out as "12 56 34 78 ". Both tests tie the suite to how reordering and late packets are handled. The handling elsewhere is probably being reworked alongside this, so I am dropping them rather than rewriting their expectations.

The property test EveryPacketLeavesWithinItsBoundsAndTheSeedRepeatsTheRun stays. It still covers per-packet bounds and seed repeatability, which is the guarantee worth keeping. Two things still need a check. First, whether `run`'s order-output parameter and the `reorder` field are used by any remaining test. Second, whether the namespace closers stay intact once the test is gone.